Reading large CSV files is slower than it should be in the per-cell hot path. Every unquoted cell checks at run time whether empty cells are to be read as text, although that option never changes during a read. Every cell that might be a missing value is also compared against the whole list of missing-value markers, even when its first character rules them all out. The goal is faster row reading with exactly the same results. The same values should come out as missing, and the empty-as-text option should behave as it does today.

Today `read_rows` copies `options_.empty_as_text` into a local `eat` and passes it on every call to `Builder::consume`. That function is always-inlined, but the flag is still a run-time value. The compiler therefore keeps the `!empty_as_text && state == State::real` test, and the branches that depend on the flag, in the innermost loop. Separately, `is_missing_marker` rejects strings longer than 8 characters. Anything shorter is compared against all eighteen markers one by one. Most ordinary cells, such as numbers not starting with 1 or plain words, go through that whole loop only to fail.

The flag is fixed for a whole read, so I make it a template parameter. `consume` becomes `consume<empty_as_text>`. `read_rows` becomes a thin dispatcher that picks `read_rows<true>` or `read_rows<false>` once. Inside the template `eat` is a compile-time constant, and each instantiation drops the dead branches. Because `builders[c]` has the non-dependent type `Builder*`, the call does not need the `template` keyword, though it is allowed. `add` still takes `eat` as an ordinary argument, which is fine. I keep the old signature as the entry point so callers don't change. I should check whether anything else calls `consume` with the old four-argument form, since that will no longer compile.

For the markers, a switch on the first character returns early unless it is one of `#`, `-`, `1`, `<`, `N`, `n`. Those are exactly the leading characters of the table entries. Indexing `s.front()` needs a non-empty string, so I add an explicit empty check. An empty string matched no marker before anyway, so nothing changes there. Tests should confirm that every listed marker is still recognised, and that look-alikes such as "1.5", "-3" and "nA" are not. They should also check that empty cells and "nan" give the same results with empty_as_text on and off as before.